Test helpers are spread across several namespaces and headers. Codec family tests use `korvel::codecs::family_testing` and `korvel::codecs::testing`, and an `observed_replay.h` header sits beside them. Each file also keeps its own copies of routines such as SSE framing, chunked observation and file reading, and the benchmarks duplicate them again. The goal is one shared test-support area under a single `korvel::test` namespace. The family stream helpers, per-codec golden tests and benchmarks should all draw on it, and each test should keep its current behaviour exactly. The aim is to stop the copies drifting apart and make helpers easy to find.

Today this family-testing header lives in `korvel::codecs::family_testing`. Its `observe` forwards to `codecs::testing::observe_family`, `decode_text` and `drain_all` go through `codecs::testing::items_text`, `drain` and `drain_on_runtime`, and the header includes `observed_replay.h`. `frame_sse` has its own loop. It reads the payload one line at a time and skips empty lines. It takes the event type from the text after `"type":"`, falls back to "message" when there is none, and writes "event: <type>\ndata: <line>\n\n" for each line. That loop is very likely repeated in other test files, and the benchmark file has its own `read_file` and its own chunk observer loop.

I am moving all of these helpers into `support/` headers (drain, fixtures, replay, sse) under `korvel::test`, and renaming this header's namespace to `korvel::test` to match. That way call sites can write `test::drain` and so on without long qualification. `observe` keeps its signature and now calls `observe_chunks`. `frame_sse` keeps its name and signature, but it only delegates to the shared SSE framer, passing options for event lines and a "message" fallback for untyped events. I considered deleting the wrapper and making callers pass the options themselves. I prefer keeping this narrow overload, because family tests call it in many places and the default framing belongs here. Since the wrapper and the shared function have the same name and now share a namespace, the calls only resolve because their parameter lists differ. I need to confirm the options overload is declared before this wrapper so the call resolves.

The other changes follow from this. The Cohere and Gemini golden tests switch from `testing::` to `test::`, and from `fixture_dir` to `fixture_path`. Any caller that named `family_testing::` has to be updated, and every include of `observed_replay.h` must now point to `support/replay.h`. The benchmark's own chunking becomes `observe_chunks` plus `stride_cuts(size, 4096)`, and its co_spawn draining becomes `drain_on`.

For testing, the shared framer has to match the old output byte for byte. Empty lines are skipped, the type comes from the first `"type":"` match, and "message" is used when no type is present. The existing family stream tests are the check here, and they should pass unchanged. `observe` must still end with the observer's end-of-body item, and cuts past the end of the body must still be ignored.